The length check for STL fits can misbehave when a caller passes a very large period. The check doubles the period before comparing it with the series length, and for a big enough period that doubling overflows a signed 64-bit integer. The comparison can then give the wrong answer, and the refusal message can show a nonsense sample count. The check should reject any period longer than half the series, whatever its size, and the message should show the true value of two periods. While here, tidy the workspace: one buffer's name misdescribes it, and one field is never used.

Right now `check_length` tests `n < 2 * win.period` and builds its refusal text from `std::to_string(2 * win.period)`. Both are signed 64-bit products. If a caller hands in a period near the top of the `std::int64_t` range, `2 * win.period` is undefined behaviour. In practice it probably wraps negative, and then a series far too short passes the guard. The message, when it fires at all, would report a meaningless figure. This guard is also what keeps `fit_one` sound, since `fit_one` sizes `ws.adjusted` as `n + 2 * win.period`. An overflow that slips through here would turn into a bad allocation size or an out-of-range index further down.

The fix is to move the arithmetic to the side that cannot overflow: refuse when `win.period > n / 2`. I checked that this matches the old condition for non-negative n. If n = 2k, then n < 2p means k < p. If n = 2k + 1, then 2k + 1 < 2p means p ≥ k + 1, which is again p > k, and integer division gives n / 2 = k. So the accepted set is unchanged: two full periods are still enough, as the comment says. Only the overflow goes away. n comes from a span size, so it is never negative.

For the message I still want the real figure for two periods. I widen the period to `std::uint64_t` before doubling, so twice any non-negative `int64` value fits. This assumes the period is non-negative by the time it reaches here. The window validation (`require_odd_window` and its neighbours) probably ensures that, but I should confirm the period is checked positive before `check_length` runs. A negative period cast to unsigned would print a huge number.

I considered a checked-multiply helper or `__builtin_mul_overflow`. That is heavier than needed for one comparison, and it is less portable. Rewriting the guard as a division is the simplest form that is plainly correct. Once it passes, period ≤ n/2, so `n + 2 * win.period` in `fit_one` is at most about 2n and stays in range. No further change is needed there.

The housekeeping is separate but small. `Workspace::detrended` holds the series less the season, which is what gets fed to the trend LOESS. Calling it detrended is backwards, so I rename it to `adjusted` everywhere it appears: the struct, the low-pass scratch alias in `inner_loop`, the deseasonalising loop, the trend smooth and the `ensure` call in `fit_one`. `n_observed` is reset in `intake` but never read or counted, so I drop both the field and the reset. I still need to search the rest of the project for any other use of either name before removing them.

Tests should pin the boundary exactly. A series of length 2p is accepted and one of length 2p − 1 is refused. An odd length 2p + 1 is accepted, which covers both parities of n. A period of `INT64_MAX` with a short series must be refused cleanly, not crash or pass. Its message should print 18446744073709551614 as two periods, plus the actual length. Existing decomposition results should be unchanged by the rename.